The plugin's audio callback produces no MIDI at all: it clears the audio and MIDI buffers and returns, so the loop the editor publishes is never played. It should play the current loop in time, following the host transport or its own clock depending on the sync settings, send MMC when asked to, and report tempo, beat position and host play state back to the editor. The editor also needs a way to audition single notes that sound at the start of the next block. After a restart, notes still sounding must be ended rather than left hanging.

Right now the processor keeps its playback state as loose fields in the header: ownClockBeat, ownClockRunning, setupIndex, wasPlaying, ownClockWasRunning and sampleRate. prepareToPlay only clamps the sample rate and zeroes those fields without sending anything. processBlock clears both buffers and does nothing else. Scheduling, transport handling, MMC and auditioning all have to live somewhere, and piling them into the processor would tie them to JUCE and make them hard to test.

I'll move that state into a separate engine object. It takes a plain host position, the loop view and the transport settings, and returns the events for one block. The processor only adapts the play head into that position and copies the engine's output into the MidiBuffer: the MMC message first, then the loop events, then the audition notes. Offsets are clamped to 0..n-1, and blocks with n <= 0 return early. I'll hold the engine in a unique_ptr created when the processor is constructed, so its buffers are allocated once, away from the audio thread. The editor queues auditions through the processor. The queue has a fixed size and drops a message once 63 are waiting. getPlaybackSampleRate now asks the engine, so I still need to check that prepare keeps the 44100 fallback for non-positive rates that the old code had. prepareToPlay changes meaning slightly: notes still sounding are now ended by the next block, not forgotten.

The headless host needs transport lines and a bars command so the output can be read against the commands that caused it. Its loop wrap should use fmod so a long block can't overshoot the loop end. Tests should pin down: no MIDI without a loop; note-offs after stop and after a seek while playing; event order at sample 0; audition notes with their delayed note-off; and overflow of the audition queue.